The little-endian byte readers are written out by hand in several places: the BMP read-back code, the picture decoder, and the tests. Each copy can drift or get a shift wrong. I want one shared implementation that all of them use, so the byte-order logic is written and checked once.

The BMP read-back code defines its own le32 and le16 in an anonymous namespace. They assemble bytes with shifts and cast the result to signed int32 and int16, because BMP width and height fields can be negative. The picture decoder has an unsigned copy of the same logic, plus put16 and put32 writers. The tests carry their own versions too. I will move the unsigned reading into the shared bytes header. In this file I keep the two local wrappers, but each one only casts the result of bytes::le32 or bytes::le16 to the signed type. That way the read_back_bmp call sites stay exactly as they are. The cstring include seems unused here, so I drop it, though that is worth a quick check.

The signed casts must keep their behaviour. A stored top-down height such as 0xFFFFFFxx must still come back negative. Existing read-back tests that build BMP headers through the shared test helpers should show this, and a test with a negative height would make it explicit.